When a medium is pulled mid-copy, the temporary file the copy was writing can't be removed, and it stays in the folder on that medium. Nothing cleans these up. Leftovers from crashed or ended processes stay as well. They should disappear the next time their folder is listed, without touching a temp file another live process is still writing.

TempFile names its files ".twindir-<pid>-<serial>.tmp", with the pid taken once from getpid and the serial from an atomic counter. Nothing recognises such a name afterwards. I want a predicate that parses the name strictly. I use sscanf with %n and require the whole string to be consumed and the pid to be positive, so a user's file that merely starts with the prefix never qualifies. The file counts as stale if the pid is ours, because within this process no temp file outlives its copy except after a pulled medium. It also counts as stale if kill(pid, 0) fails with ESRCH. EPERM means some process is alive, so that file stays. Reusing the pid file name beats scanning for age, which would guess.

ListDirectory collects matching names during ForEachEntry. Only after a successful read does it fstatat each one without following links and unlink it if it is a regular file. I ignore unlink errors. Tests should pin trailing junk, pid 0, our own pid, and a live foreign pid.